When several detector plots with very small values are overlaid, vertical auto-scaling adds a far too large margin (about 2.5), so the data shrinks to a flat line. The margin should follow the scale of the first plot in use so tiny overlaid data fills the view.

AutoScaleOneVert handles the overlaid plots in view and AutoScaleOneOfTwoVerts handles the dual group. The existing test checks that a 100-to-200 range gets a margin of 5 and lands at 95 and 205. For overlaid plots whose values are only about 1e-7 apart, the margin comes out near 2.5 instead of something on the data's scale. The cause is probably a margin that comes from a fixed floor or from state that is not tied to the plots actually in view. I plan to take the least margin from the first plot in use, so the margin scales with that plot's data and not with a constant.

To pin this down, I extend the flat-and-tiny test so all three slots are in view. Each slot gets centroid 0 and a minInView and maxInView offset by 2e-8 per slot, giving a combined span of 1e-7 to 2e-7. The test then expects low at 1e-7 minus 5e-8 and high at 2e-7 plus 5e-8, within 1e-20. That tolerance is tight enough to catch any margin that is not on the data's scale.